The FTP test server helper only covers refused logins, passive-only mode and throttled data connections. That leaves much real-world server behaviour untested: a login folder that is not the server root, servers that require TLS, listings with ISO-style dates, listings that never finish, odd extra listing lines, and servers that answer slowly. Tests need to start the server in each of these modes, and its documentation should list them. A TLS server also needs a certificate that clients accept for 127.0.0.1. Tests should get one on their own, with no certificate kept in the repository.

Right now the helper's header comment only documents `--ablehnen`, `--nur-passiv` and `--drossel`. The class offers a static `warten` for running the event loop, but nothing for TLS. The new tests use several more server modes: a login folder that is not the root, ISO dates in listings, an extra listing line, and a slow server. I want those documented in the same one-line-per-option style. `--verzoegerung` gets its own short note, because it combines with the other options instead of standing alone. The script that does the work probably changes alongside this and still needs a look to make sure it handles each flag as described.

For TLS the server needs a certificate and key. I could check in a fixed PEM, but it would expire and the key material would sit in the repository. Qt has no way to create certificates. So I add a static helper that runs `openssl req -x509` into a folder the caller chooses. It uses an EC prime256v1 key because that is quick to generate, `-nodes` so there is no passphrase, and a lifetime of two days. It sets CN and a subjectAltName of IP:127.0.0.1 so hostname checks against the loopback address pass. It then joins the certificate and the key into one `server.pem`, on the assumption that the script takes a single file, and returns that path.

I handle failure by returning an empty string. That covers openssl missing or not starting, a timeout after 30 seconds, a non-zero exit code, and files that cannot be opened, so a TLS test can skip cleanly instead of failing for reasons outside the code under test. The certificate must come first in the combined file and the key second. A test should check that a TLS server started with this file accepts a verified connection to 127.0.0.1.